Clicking the piston picture or the gauge panel with the mouse, or just activating the window, makes the keyboard focus mark appear around the control. The same happens with the interval read-out. That looks like a stray selection to mouse users. The mark should show only when someone is working with the keyboard: focus reached by Tab, Backtab or a shortcut, or a key pressed while the control has focus.

Right now PistonPicture::paintEvent draws the focus mark whenever hasFocus() is true, so any focus gain triggers it, including a mouse click or window activation. GaugePanel does the same, and the interval read-out in MainWindow switches to highlight colours on every FocusIn. I'm giving the shared base class, ValueControl, a flag that is set from the focus reason. Only Tab, Backtab and shortcut reasons set it. A key press also sets it, and losing focus clears it. This is a flag and not just a check of the reason inside paintEvent because the reason isn't available at paint time, and because a key press after a click should bring the mark back.

PistonPicture will override focusInEvent and focusOutEvent and call update(), so the mark appears and disappears straight away. In keyPressEvent, a press while the control is unmarked sets the mark and repaints. This happens before the step-key handling, so modifier combinations count too. The paint guard becomes hasFocus() && focusMarked(). Tests should check four things: a click leaves no mark, Tab shows it, a key press after a click shows it, and focus-out followed by a click stays unmarked.